The demo/synthetic data set built at startup holds float COP coordinates that a data file cannot represent exactly. Saving it and opening it again gives back slightly different numbers. The generated samples should already carry the values a saved file would return, so the screen, the store and any reopened file all agree.

In `main`, the loop fills each attempt with sine-based x and y floats and stores them straight into `kenvo::CopSample{x, y, 72}`. Those values almost always fall between the steps of the data file's fixed-point format. A saved and reopened copy then differs from what the store holds in memory. The dispatcher is being changed to snap live and recorded samples onto that grid, and the fixed-point header is moving into measurement. This generator is one more place that makes samples outside that path, so it has to match.

I'll include "measurement/fixed_point.h" and pass x and y through `kenvo::onFixedPointGrid` before building the sample. I won't round the doubles myself or write a local helper, because that could drift from what the file writer does. The pulse value 72 and the length of 3000 stay as they are. Any other code that builds samples directly, such as the CSV import, probably needs the same look. A test could check that every generated sample survives a `toFixedPoint`/`fromFixedPoint` round trip unchanged.